The sample model's copies feature states its NumericValue without conversion numbers, and value parsing currently treats such a numeric block as unrepresentable. In practice a COPIES line in a base block cannot be read or rebuilt for the sample model as shipped, and the tests only get around this by installing an edited copy of the model. A numeric value with no conversion numbers, or with an incomplete or zero pair, should convert 1:1. Where the numbers are present, the documented scaling should still apply, and COPIES should be listed among the printer's commands.

Today `ParseModelValue` returns false for a numeric block without its conversion numbers, and its header comment says so. To reach the COPIES paths at all, the test fixture's `SetUp` calls `InstallOptionModel`, which rewrites the sample VDLXOF1.VDL before every test. It appends "0 1 1 1" to the NumericValue statement and changes the OptionCommand text to "@PJL SET COPIES = " with spaces. So every option-command test runs against a model nobody ships, and the real sample model's copies feature never gets exercised. The fix belongs in the value conversion: a missing pair should mean 1:1.

I read the conversion as follows. Counting the leading number of the statement, the eighth number is b and the ninth is a. A setting value is the line text times a over b, and a result of 0 becomes 1. A line text is the value times b over a. I fall back to 1:1 in three situations: when the numbers are absent, when a is left out, and when b is 0. That avoids a division by zero without rejecting the model. A zero resolution and a product beyond 32 bits stay reasons to refuse. The header comment for `ParseModelValue` needs to say all this.

With the real model in use, the fixture loses its `SetUp` override. It gains `InstallCopiesNumbers`, which substitutes only the quoted numbers of the copies NumericValue. Swapping models inside one test has pitfalls. A context built from the previous model may be cached, so I call `core::PurgeContextCache(1)` as well as `core::FreeModelDescriptionCache`. The compiled VDLXOF1.BCS may also carry the same timestamp as the freshly written VDL and be taken as current, so I delete it before writing. Doing the swap per case is more honest than keeping one edited model for the whole suite.

Expectations move with the model. `CommandValues` read back "1, 999, 1" for COPIES under the edited model. Against the sample it should give "1, 999, 0", and I rename the third entry "page step", which is probably what that field is. The CLI listing should show "COPIES command: 1..999 (page step 0)". That probably needs a look in the CLI code, in case it skipped features whose value failed to parse.

The first test should take the unmodified sample and call `ExcSetCommandBase` with kBase. It should check four things. The call returns 0 with needed 0. The stored base equals kBase, meaning the COPIES line is rebuilt from the model's own command text. `GetSettingValue` for dmCopies is 1, and `ExcGetCommandValue` for COPIES gives "1, 999, 0". A second test walks a table of cases:
- "1 1 1 999", text 25: stores 25 and writes 25.
- b=10, a=1, text 25: stores 2 and writes 20.
- b=10, a=1, text 5: stores 1, since 0 becomes 1, and writes 10.
- b=1, a=3, text 4: stores 12 and writes 4.
- a left out: 1:1.
- b=0: 1:1.

Each case installs its numbers, opens a fresh session and frees it, and carries a SCOPED_TRACE so a failure names its case.

The rounding in these cases is deliberate: integer division truncates, so 25 does not survive a round trip at b=10 and comes back as 20. The tests pin that down rather than hide it. I only assert that `ExcSetCommandBase` returns zero or more here, because whether a changed line counts as an adjustment is a separate concern from the conversion.